The tutorial video player on the sellers page shows its controls and tooltips in English, while the rest of the application speaks Portuguese. The player should present its interface in Brazilian Portuguese, including the live-seek labels, so users see a consistent language.

Today the kPlayer markup loads the page's copy of video.js from vendor/video.js, and then calls videojs on the videoTutorial element with no options. The player therefore falls back to its built-in English strings for every control label and tooltip. The library ships a pt-BR language file under vendor/video.js/lang, so the simplest route is to load that script right after video.min.js. Then I pass language: 'pt-BR' when creating the player, instead of hand-translating every string or relying on the browser locale. The pt-BR file probably lacks the two live-seek texts ("Seek to live, currently behind live" and "…playing live"), so I add those two through videojs.addLanguage before the player is created.

The existing guard on window.videojs should now wrap both calls, so a page without the library does nothing rather than throwing. I still need to check that the lang file is present at that vendor path. A test should assert that the rendered markup includes the pt-BR script and the language option.